In globe mode the earth is drawn as a plain shaded blue disc, so the hops float over a featureless ball and are hard to place. The globe should show the same world map as the flat view, wrapped onto the disc.

Today the globe rendering test pins the centre of the disc to a fixed colour: red exactly 0, green near 75 and blue near 120. That only holds while the globe is a uniform shaded fill. The test already locates London by taking its position on the 831×572 flat map and projecting it onto an orthographic globe of radius 200 centred at (300.5, 250). So wrapping that flat world image onto the sphere is probably the natural approach, rather than inventing a separate globe palette. Once the disc carries real land and sea, the colour at (300, 250) depends on whatever geography faces the viewer, and any fixed expectation there becomes brittle.

I'll rename the test to say the globe is a disc on black with the near-side hops, and drop the centre-colour checks. The black corners at (0, 0) and (600, 499) and the 601×500 size still guard the framing. The London projection check still guards hop placement. The renderer itself also needs to change; I still need to look at how it shades the sphere.